Opening a JPEG-compressed DICOM volume is unreliable once the program has other threads running. After the image library's thread pool has started, two threads opening JPEG files at once, or one thread opening while a filter runs on another, can fail to read a file that opens fine on its own. Applications that filter volumes while loading others hit this. JPEG DICOM opens should read every file whole no matter what other threads are doing, and a test should guard this so it does not come back.

Today the JPEG frames are decoded in a child of the calling process. DecodeWithinTimeLimit hands the loaded dataset to DecodeInChild, which sets an alarm, registers the DCMTK codecs, decodes, writes the sample width, count and samples down a pipe, and calls _exit. The child probably comes from fork, so it inherits the parent's memory, including any lock that another thread held at that moment: the allocator, DCMTK's codec registry, or state in the image library's pool. In a single-threaded test that never matters. Once ITK's pool threads exist, or a second thread is opening a file, the child can block on a lock that no thread in it will ever release, run into its alarm or the parent's time limit, and the open fails.

The fix I want is to stop decoding in a forked copy of a threaded process and start a fresh program instead. The helper is found beside the running executable through /proc/self/exe, with a build-time path as fallback, and launched with posix_spawn. It loads the file by path itself, decodes, and writes the same header and samples to the descriptor it is given, so the parent's reading and time limit stay as they are. The decoding body becomes DecodeForParent, which returns a status and does not exit. I could instead try to make fork safe by taking the relevant locks around it, but I do not control every lock the library or DCMTK uses, so a new process image is the only clean answer.

Edge cases: the helper must be present and executable, or the open should fail and not hang. The helper reloads the file, so a file that cannot be loaded gives a plain failure status. The build has to produce the helper and define its path for tests running from the build tree, and that still needs a check.

The test should recreate the threaded conditions. It sets ITK's global threader to the pool with two threads and runs a small median filter so the pool's threads really exist. Then it writes a lossless JPEG DICOM and has two threads open it 40 times each, checking every open succeeds, has the right frame count, and the last sample matches FrameSample. Finally one thread opens it 200 times while another runs filters in a loop, and it checks that all 200 opens read whole and that at least one filter ran at the same time.